The Python bindings build result lists with the same loop copied into many functions: allocate a list, convert each element, bail on a null item, fill the slot. One file even keeps a private helper for it. Every binding should share one list-building path so that error handling stays uniform and the copies cannot drift apart.

Today `period_batch_body` gets its vector of optional periods from `run_released`. It allocates a `PyList_New` of that size, converts each entry with `optional_to_py`, returns nullptr on the first failed conversion and lets the `Ref` drop the partly built list, then releases the list. The same block shows up in the Pontryagin controls, the ZOH batch helpers (as a local `list_to_py` template), direct_to_alpha, and the Sims-Flanagan jacobian code. The cause is simply that no shared helper has existed.

I am replacing the block with a shared `list_of(values, convert)` that keeps this behaviour. A fresh generic helper fits better than promoting the ZOH `list_to_py`, since call sites elsewhere also want `list_of` on fixed arrays and plain `to_py` on Result vectors. Edge cases that tests should fix in place: an empty input gives an empty list, entries that are None stay None, and a failing conversion propagates its exception without leaking the list.